The converter reports success even when its output could not be written. If standard output is a full disk, or a reader such as a pipe to a closed program goes away, the JSON result lines, the plain per-file lines and even the --version text are lost silently, yet the exit status is still 0. Scripts that rely on those lines cannot tell anything went wrong. A run whose results could not be written should exit non-zero and say why on standard error. Also, file names with control characters currently reach the terminal raw. They can clear the screen or split the one-line-per-file output. They should appear escaped.

Today main ignores SIGPIPE inside CatchInterrupts. After that, fprintf and fflush calls to stdout and stderr can fail, but nobody looks at their results. In the help and version paths, main prints and returns 0. In the listing, dry-run and conversion paths, the status depends only on sources.Errors and summary.Failed. TBatchDisplay flushes after every line and every redraw of the live block, and drops the return value each time. So a write failure on /dev/full or on a closed pipe is invisible to the exit code. Names from the file system are printed verbatim in Print, in LaneLine and in DryRunLines output, so escape sequences and newlines in a name go straight to the terminal.

The flushes are already spread through the display, so I want one object that records the first failed write and can report it later. Checking at each call site and bailing out early would tangle the drawing code. A TWriteCheck, probably in TerminalText next to EscapeControls, wraps each flush and remembers the failing stream. TBatchDisplay owns one and exposes it through Writes(), and main uses a local one for the help and version paths. One AfterWrites helper then does the final flush of stdout and stderr. If nothing failed, it returns the status unchanged. Otherwise it prints "zelvo-convert: " plus the message to stderr and turns a 0 into 1, while keeping any existing non-zero status. Stderr itself may be the broken stream, so the message is best effort.

The SIGPIPE ignore has to move out of CatchInterrupts into main. It should run after the serve-mode dispatch, so that serve mode keeps whatever handling it has now, and before any output. Otherwise a closed pipe kills the process with a signal, and no status 1 or message is ever produced. The interrupted path still returns 130 directly. I leave that as it is, since the interrupt status matters more there. In Finish, the trailing newline after the completed block also needs a checked flush.

For escaping, I apply EscapeControls at the points where a name reaches the terminal. In Print it covers the whole line, which also covers error messages that carry names. In LaneLine it covers only the file-name part, because the block's own cursor codes are written separately in ClearBlock and DrawBlock. In the dry-run output it covers each line. JSON lines keep their own encoding.

The tests should pin down three things. A --json run to /dev/full, a plain run to /dev/full and a --json run piped into true must each exit 1, with "zelvo-convert: standard output: " in stderr. --version redirected to /dev/full must exit 1. For escaping, a name containing ESC[2J and a newline must come out as literal backslash escapes on the one result line, the output file must still get the real name, and a failing conversion's stderr must contain no raw escape byte.